The install benchmark only measures installing into a fresh store. Nothing measures the case that matters in practice: an engine is playing, and tables it has finished with are retired between installs. That is the case where reusing retired frame buffers should pay off. I want a benchmark for it.

BM_InstallOnly times installing a big table into a store where no engine plays. So the retired list stays empty, and any work that lets an install write into the frame buffers of retired tables never runs. I'll add BM_InstallWhilePlaying, which plays the audio side's part outside the timed region. It takes the current table once as the playing one and clears the pending slot. Then, before each install, it swaps in the pending table with std::exchange and retires the table it leaves, the way the Processor does at the start of a block. That needs <utility>. Only install itself is timed, with the record built while timing is paused.

There are edge cases. On the first pass, take_pending probably returns an empty handle because pending was cleared, so `left` is the started table. On the second pass it is the empty handle the first take_pending returned. After that it is the table that the install two passes earlier handed over. A failed try_retire or install calls SkipWithError rather than silently measuring something else. The tests pin down correctness; this benchmark only shows cost.